Calling a number gets slow once many tickets are in play, up to ten thousand of them. Every ticket is walked through the list and put through the whole marking rule on every call, even though most tickets don't hold the called number at all. Taking a call back is slower still, because it replays each remaining call through the whole rule. Calls and take-backs should cost roughly what they actually change. Marks and completions must stay exactly as the rule gives them, including on badly made tickets and after colours are set from outside.

Today `Ticket::Call` copies the marks and runs `MarkRule` over them for every number a ticket receives. `Replay` clears the marks and completions, then runs `MarkRule` once per delivered call. In the view, `CheckAll` and `TakeBackAll` fire the check or take-back link for every ticket in the list, and `Show` repaints every cell that is not `Mark::Other`. With many tickets, nearly all of that work changes nothing.

The cheap path only holds when the marks are ones the rule itself made. In that case a call can complete only a row it marks a cell in, only a card containing such a row, and the ticket only together with a card. I will add `MarkStep` for that case and keep `MarkRule` for everything else. `Call` picks `MarkStep` when `settled_` is set, since a mark set from outside can leave state the rule would never produce. I won't make `MarkRule` cheaper in place, because it must stay correct on arbitrary marks. `Replay` always starts from white, so it can go further: it keeps per-row called counts and per-card completed-row counts, and indexes cells by number, rather than scanning every cell for each call. For the view, I'll add `MayMark`, which reports whether a call can change a ticket's marks. `ForEachTicket` takes a sieve so that tickets which cannot change receive the call directly and are never fired through the list. `Show` skips cells whose painted colour already matches.

Edge cases come mostly from badly made tickets. These include repeated numbers, rows holding more than five numbers, empty cells, and numbers outside the game. `MarkStep` completes a row only when its called count equals `kNumbersPerRow`, and the counting replay has to agree with that exactly. `MayMark` must reject numbers that are not of the game before indexing `holds_`. Otherwise 312 could be read as if it were 12.

The main test should be randomized with a fixed seed. Over many rounds it builds tickets with 20 up to `kCells` random fills, drawing from a narrow range on some rounds so that rows fill and numbers repeat, and from a wider one on others so that out-of-game values appear. It then checks `MarkRule` and `MarkStep` call by call for equal completions and equal marks. After that, a real `Ticket` gets the same calls, one number is taken back, and its marks and `completed()` are compared against `MarkRule` run from white over the remaining calls. That run drops the last occurrence of the taken number, which I believe matches what `TakeBack` removes, but I still need to confirm it. This covers the counting replay without trusting it. A smaller test pins down `MayMark`: true for a held number, false for an unheld one, for 0, and for 312. It becomes true for any number after `SetMark` and false again after `Whiten`.

The test file needs `<random>` and `<algorithm>` for this. The view's filter also needs care: the model's ticket list is used only when its size matches the count, and otherwise every ticket is told itself as before.